When a balance payment in the pay centre is refused (not enough balance, or the answer is lost), the game's failure block is called at once, yet the screen stays open. If the player then tries again and pays, that success is dropped, so the game believes the purchase failed. Opening the pay centre again while it still shows an order also replaces the first order whole, so its outcome can reach the wrong callbacks. Each order should report exactly one true outcome to the game, and a second order should not displace one that is on screen.

Today `open` overwrites every field, including the two outcome blocks, and sets `reported_` back to false, so whatever order was pending is lost. `reportFailure` and `reportSuccess` both settle the order on first call, and `clearWorkings` only wipes the amounts and voucher when the screen closes. A refusal that leaves the screen up calls `reportFailure`. That marks the order reported, and the later real success hits the "already settled" warning and is dropped. That is the bug the game sees.

One easy fix would be to let a success override an earlier failure. But the game has already run its failure block by then, and two outcomes for one order is worse. So I split the order's outcome into what it reports now and what it holds. A success reports at once, as before. A refusal becomes `refuse`, which only records the message and code (a later one replaces it). The result notice's outcome is held through `holdSuccess`. `close` takes over from `clearWorkings`: it clears the workings, ends the order, and reports whatever is held if nothing was reported yet. If nothing is held, as when the player backs out before any try, it reports nothing. Because a block may open a new order, I copy the message, code and money out before calling it, and I clear `open_` and `held_` first.

`open` returns false while an order is open, and each taken order bumps `serial_`. A screen can keep its serial and ignore results that arrive after its order ended, which probably matters for replies that come in after a screen was replaced. `reportSuccess`, `refuse` and `holdSuccess` also report and hold nothing once the order is closed. The opening code in the view controller has to change with this. It should refuse a second order while the first is on screen, close an order whose screen vanished without closing, and open the order only once the controller and presenter exist. Its payment paths need to call `refuse` and `holdSuccess` and check ownership.

Tests should pin down several things. A refused or lost balance payment shows its message, re-enables the button, keeps the screen presented, and reports nothing yet. Leaving afterwards reports that failure once. A retry that succeeds reports success once and no failure. Backing out with no try reports nothing, and a second open while one shows is refused.